The file-access interface and its two implementations, the real-disk one and the in-memory one used in tests, name their methods in PascalCase: FreeFile, Open, Read, WriteBlock, FlushFolder, GetByte and so on. Everything around them, such as rename, bytesOf, handle and adopt, uses lowerCamelCase, as Qt code does. The mix makes call sites read unevenly and makes people guess the spelling. I want the whole interface named in lowerCamelCase. Only the names change: behaviour, signatures and the contracts in the comments stay as they are. Every caller and test must keep compiling.

FileAccess declares pure virtuals in PascalCase: FreeFile, Open, Create, Length, Read, Write, WriteBlock, Flush, Close, Identity, IdentityOf, Lock, Remove, MakeFolder and FlushFolder. It also declares two non-virtual helpers, GetByte and GetWord. DiskFiles and MemoryDisk override all fifteen virtuals. Their private helpers and extra public members use lowerCamelCase, for example notFree, adopt, fileAt, handle, bytesOf, inodeOf, badNumber, folderOf and MemoryDisk::rename. So one class mixes two styles, and the PascalCase names stand out as the odd ones against Qt's own conventions.

The fix is a plain rename to lowerCamelCase. First letters become lower case, the rest stays: freeFile, writeBlock, identityOf, makeFolder, flushFolder, getByte, getWord. I keep every signature, return type and override marker exactly as they are. The comments in the interface describe contracts, such as exact-count reads, flush durability and lock waiting, and those stay word for word. Inside the bodies, the only call that follows the rename is the one-byte write that forwards to writeBlock.

I could add lowerCamelCase forwarders and keep the old names as deprecated aliases. That would double the surface of an interface whose methods are pure virtual, and each implementation would then need both spellings or a base-class shim. The implementations probably live in the same project, so a single rename across the interface, both implementations and their callers is cleaner.

Some names now clash with well-known identifiers: open, close, read, write, remove, lock, flush, length. As member functions these are looked up in class scope first. Inside a MemoryDisk or DiskFiles member, an unqualified call to open or remove will find the member, not the POSIX or C library function. If a body calls a free function with one of those names unqualified, it will break or bind to the wrong thing. DiskFiles already goes through the fs namespace (fs::flush, fs::lock, fs::remove, fs::identity), so it looks fine. Still, I need to check for unqualified calls to ::remove, ::open and similar in any implementation. MemoryDisk::length uses a local variable named open. That local shadows the new member open inside the body, which is harmless because the body never calls the member. I note it anyway. Any class-scope declaration that used a name like lock or flush for a member variable would collide, so that needs a look too.

Beyond these three files, every caller has to follow: the interpreter statements that open, read and write files, the FileGuard destructor that closes its number, and the definitions of GetByte and GetWord, which probably call Read. Each needs updating. Any other FileAccess subclass, such as a test double, must be renamed as well, or the override keyword will reject it at compile time. That rejection is the main safety net here: every override marked override that still uses an old name fails to build. Callers of the old names likewise fail to compile, so nothing silently keeps the old path.

For tests, the existing suites over MemoryDisk and DiskFiles should pass unchanged apart from the spellings. Behaviour worth still pinning down includes freeFile returning the lowest unused number and 0 when all are taken, open rejecting a number outside 1 to kMaxNumber or one already in use, read at a 1-based position, and flushFolder dropping durable names only for the given folder. A test that a subclass compiles against the renamed interface through override is implicit in the build.